When the time daemon starts or restarts, it can publish "Alarm.Trigger" before it answers on its bus name. The alarm status item reacts to that publication, its query fails, and it shows "no alarms" with the mute icon, even though alarms are set. It stays that way until the daemon publishes again, which may be a long time. The item should recover by itself as soon as the daemon can answer, and show the next alarm again. This should work whether the name goes away while the item runs or the item is created while the name is away.

Today onAlarmSettingsChanged disarms the day timer, calls alarmStore.queryAndSortAlarmCookies and ignores what it returns. It then fills the subtitle and icon from whatever list came back. If the daemon has published but does not yet answer on its name, the list is empty, and the item falls into the no-alarm state. Nothing brings it back: the only triggers for a new query are a new publication and the settings signals. So the cause is not the query itself. The problem is that a failed query leaves no trace, and the item never asks again when the daemon becomes reachable.

One obvious fix is a retry timer after a failure. I would rather not add another timer next to dayTimer, because it would poll and guess how long to wait. The bus already announces when the name is taken. So I keep the query's result as lastQueryFailed. I am assuming a true return means failure, but that still needs a check in the store. I also add a QDBusServiceWatcher for Dravo::Kalend::Interface::serviceName(), watching for registration only, connected to a new onDaemonRegistered slot. That slot re-runs onAlarmSettingsChanged only when the last query failed, so a normal registration followed by a publication does not cause two refreshes. The watcher must be created before the first onAlarmSettingsChanged in the constructor. That way an item made while the name is away still hears about it. The header needs the slot, both members and a forward declaration.

The test should cover both orders: the item created before the name is released, and the item created while it is away. After a publication with the name gone, the item should show noAlarms and the mute icon, with no stray timers. After the name is taken again, it should show the alarm time and the alarm icon. There should be exactly one refresh: a query call followed by a query_attributes call. The fake service needs a way to release its name and take it back.